Three watchdog-related faults need fixing. If a look-up starts while the 45-second "I got bored" box is open, a second box can follow. Restoring a window that was reloaded hidden makes it visible. Starting an update download from the About box reopens a main window the user closed. None of these should happen.

Today ArmWatchdog calls EnsureLoaded and then always calls SetTimer. Timer1_Timer kills the timer and then shows a modal MessageBoxA. That box pumps messages, so a look-up run can re-arm Timer1 while it is open and a second box can follow. RestoreAndActivate always calls ShowWindow with SW_RESTORE, which shows a window that Load(false) left hidden. Label5_Click calls DisarmWatchdog. That function loads the window again before killing the timer, so a closed main window comes back just to stop a timer it no longer has.

I will track whether the box is open in a member flag. While the flag is set, ArmWatchdog skips SetTimer and Timer1_Timer returns early. RestoreAndActivate will restore only when IsWindowVisible is true. I am keeping DisarmWatchdog's reload, because the look-up runs depend on it. Instead I am adding a separate stop that does nothing when the window is unloaded, and Label5_Click will use it. Tests should check four things: arming while the box is open starts no timer; the form unloads after the box closes; a hidden reloaded window stays hidden; the About download leaves an unloaded main window unloaded.